Capturing from a named sound source gives poor feedback when something goes wrong. A mistyped or missing source only yields a generic refusal, with no hint of which sources exist. When capture is set to keep trying, later failed attempts say nothing at all. When a device is unplugged while the server keeps running, the message wrongly says the sound server was lost. I want a missing source named along with the sources the server does offer. Each new reason for failing should be reported once, and a vanished source should be told apart from a vanished server. Separately, callers need a way to ask whether a sound server answers at all, and why not.

Today `StartPulseCapture` probes the server, tries `Connect`, and on failure fills the error from `PulseStartError(code, source)`. When keepTrying is set, it hands the null stream to `ReadLoop`. That loop retries every 250 ms. While it fails it reports nothing, so a source that never appears leaves the user with one startup message and then silence. When `pa_simple_read` fails, the loop always reports "lost the sound server", even when only the device behind a named source went away and the server is still there.

For a missing source, the most useful thing is to list what does exist. `ListPulseSources` already writes one line per source: the name, then the description. I can write it into a string stream and take each line up to the first double space as the name. I skip `kDefaultMonitor`, which is probably not a name worth suggesting here, and join the rest with commas. If the listing fails, the helper returns an empty string and the message just names the missing source. All other codes still go through `PulseStartError`, so those messages stay as they are. I put this into one function used both for the startup error and for the retry loop, so the two cannot drift apart.

In the retry loop I need to avoid spamming a line every 250 ms. I track the last code reported and report only when it changes. That covers a server that comes back but still lacks the source: it goes from connection refused to no entity, and the user hears about the new reason once. To stop the loop from repeating the startup message, `ReadLoop` gets the starting code as an extra thread argument and uses it as the initial last code. When a connection succeeds, I reset it to 0, so a later failure is always reported.

On a read failure, I decide between "source gone" and "server lost". If the code is not `PA_ERR_CONNECTIONTERMINATED` and `ProbeServer` answers 0, the server is still there, so the source is what vanished. Afterwards I seed the last code to match what I just told the user: no entity for a missing source, connection refused for a lost server. That way the first retry does not say the same thing again. If the server is actually down for some other reason, such as a timeout, the code differs and gets reported once. That seems right, because it is new information.

The header also gets `SoundServerProblem`, a thin wrapper that returns `ServerError` of the probe code, or an empty string when a server answers. Probably the player or other callers want it to check up front. Those call sites still need a look, but the function itself does not affect capture.

Tests should pin down several things. With a source name that does not exist, the start error reads "no sound source named '…'" and lists the server's other sources without the default monitor entry. A repeated identical failure in the loop produces exactly one message ending in "; trying again". A reconnect emits the "back" message and re-arms reporting. A read failure with the server still up says the source is gone, not that the server was lost.